When a player's name is too long for its space on a handicap card, even at the smallest allowed size, it is chopped mid-word ("Bartholomew Fitzgerald-Hunting"). The result looks like a typo. Names should instead be shortened at a natural break and end with an ellipsis, so readers can see the name was shortened, the same way across every report. The four small code lines under the handicap figures also need to print smaller (7.5 points) and be spaced more evenly on the card.

Today FitCardName first lowers the point size and stops at kCardNameFloor. If the name still does not fit the width (0.27 of 4500 printer pixels in twips), it drops characters until it does. That is why the long name ends in "Hunting". I want to keep the shrink step as it is: "Alexandria Montgomery1" should still land at 11 points. After that, the name should be shortened, not cut. That means keeping whole pieces up to a space or hyphen and adding "…" (U+2026), so the long case becomes "Bartholomew Fitzgerald-…" at the floor size. The hyphen stays because it is the break point. The ellipsis has to count toward the width. Names are UTF-8, so I should measure in characters, not bytes. A single unbroken word that is still too wide probably needs a character-level fallback that still ends in the ellipsis. Listings, the compare chart and the scorecard should shorten the same way, so one shared routine makes more sense than a separate one in each report.

On the card itself, the four lines between "PH CHCP" and the date move from 9 to 7.5 points. Their tops change from 852/912/972/1032 to 834/909/984/1059, a steady 75-pixel step. The name, the index and CHCP lines, and the date at 1140 keep their sizes and places. The test should pin each line's text, size and y position, and the shortened name's exact text and point size.